An approval tool's streamed input is re-parsed in full after each piece whose last non-blank byte is a closing brace. If the input holds one long string with many such braces, streaming becomes quadratic in its length. It should stay linear, as it does for other tools.

Today takeToolInput appends each piece to the call's input and keeps the keys of cut inputs in m_cutToolInputs. For an approval tool it then calls parseObject on the whole input after every piece, or on input plus the refused piece when it did not fit. mayBeObject only checks that the first and last non-blank bytes are braces, so it gives no protection when a piece ends in "}" inside a string. Each such piece triggers a full json::tryParse, so the cost grows with the square of the input length. A cheaper prefilter on the last byte cannot fix this. What is needed is to follow the input as it arrives, tracking string and escape state and brace depth, so I know when the bytes so far can form one whole object.

So I replace the set with a per-key ToolInputProgress. It holds a StreamedObjectScan, the cut flag, whether the input was a whole object, and the summary reading (the first present of brief, summary and reason), kept so it is not recomputed. The refused piece is scanned on a copy, so the stored scan matches the stored input. Every place that cleared or removed from m_cutToolInputs now does the same for m_toolInputs. A benchmark case with a brace at the end of every piece should show linear time, and tests should check that cut inputs and the approval summary behave as before.